When another program happens to hold an object of a different kind (an event, a file mapping and so on) under the same session-local name as our one-copy guard, the guard cannot create its mutex. Today that is reported as the guard being unusable, so the one-copy protection fails because of an unrelated program. The guard should keep working in that case. A first copy should still start, and later copies should still be refused. That must hold even if the other program releases the name while our first copy is running.

Right now `InstanceGuard::take` calls CreateMutexW on "Local\\" plus the guard's name. If a mutex of that name exists, the call reports ERROR_ALREADY_EXISTS and we answer HeldByAnotherCopy. If the call fails with ERROR_ACCESS_DENIED, we treat it as an elevated copy of ours and answer the same. Every other failure becomes Unusable, with a "CreateMutex failed with error" message. A namesake of another kind makes CreateMutexW fail with ERROR_INVALID_HANDLE, so an unrelated program's event is enough to make the guard unusable.

I don't want to treat ERROR_INVALID_HANDLE as "another copy". That would refuse to start for as long as the foreign object lives. Moving the guard to a new name alone is not enough either, because a copy already using the usual name would no longer be seen. So the first name stays the primary one. On ERROR_INVALID_HANDLE, and only for the first name, the copy falls back to a second name derived from it, the first name plus ".guard". The catch is that the foreign object can go away while a copy holds the second name. The next copy would then create the first name freely. To cover that, a copy that takes the first name also checks whether a mutex of the second name exists. A small helper opens it with SYNCHRONIZE. It counts as existing if it opens, or if the open fails with ERROR_ACCESS_DENIED, which again means an elevated copy of ours. If it exists, the copy closes its handle and reports HeldByAnotherCopy.

Any failure on the second name is handled like a failure on the first: access denied means held, and everything else is Unusable with the error. That includes the unlikely case where the second name is also squatted by another kind of object. Both names keep the non-inheritable security attributes, so a browser started from here does not keep them alive. The loop always returns by the second pass, but the compiler still needs a final return after it.

A test needs a foreign object held under the guard's name. A helper that creates an event of a given name and holds it until its standard input closes fits well. The test should pin down three things. With the event held, the first copy starts and a second copy is refused. After the event is released while the first copy runs on the fallback name, a new copy is still refused.